Today a DOOR32.SYS dropfile can only be read from a file on disk, through loadDropfile. Callers, tests among them, that already hold the dropfile's text in memory have to write it to a temporary file first. I want a way to get the same record straight from text in memory: the same line counting, the same trimming, the same "line too long" and "need 11 lines" errors and messages. A path should be given only for messages and for the record's path field. Reading from a file must keep working exactly as it does now.

Right now loadDropfile resolves the path, opens the file, and calls readLines. readLines pulls 16384-byte chunks and splits them on line feeds, tracking the current line's length against kMaxLine. It keeps the first kLines lines with trailing carriage returns stripped and counts the rest. It ends with a final unterminated line that counts only if it is non-empty. After that, loadDropfile checks the count and builds the dropfile fields from the kept lines. Both the splitting logic and the record building are tied to a File, so there is no way to parse text held in memory.

The chunk-splitting loop is already written to handle any chunk boundary. A line's length and its partial text carry over between chunks through lineLen and line. So the core is a state machine fed chunks. I'll lift that state into a small class, lineCollector. Its feed takes a string_view chunk and returns an Error. Its finish applies the "last line without a line feed" rule. It also exposes kept() and count(). readLines shrinks to the read loop, feeding each chunk and calling finish at the end. For in-memory text, the whole string is simply one chunk, so both paths share every rule, including the kMaxLine check. That check runs on the accumulated length, so an over-long line without any line feed fails the same way in both.

I considered the simpler alternative: read the whole file into a string and have loadDropfile call the in-memory parser. I'd rather not. The chunked reader means junk input is never fully buffered, and the line-too-long check fires as soon as the limit is crossed. The collector keeps that property while letting memory text go through the identical code.

The record construction moves into recordFrom, which takes a collector and a path. It returns the "dropfile <path> is not DOOR32.SYS (need 11 lines)" error when fewer than kLines were counted. Otherwise it fills the fields exactly as now: number for comm type, baud, user number, security level, time left, emulation and node; parseHandle on the second line; trimmed text for BBS ID, real name and alias. parseDropfile(text, path) then feeds, finishes, and calls recordFrom. loadDropfile reads into a collector and calls recordFrom with the resolved path. The header needs the new declaration, with a note that path is only for messages and the record's path field, and that the value is meaningless on error.

Edge cases to keep identical: an empty trailing segment after the final line feed does not count as a line. A lone line of carriage returns still counts, but becomes an empty kept string. Lines past the eleventh are counted but not appended, so memory use stays bounded. The error from feed must propagate before finish is called.

Tests should run the existing line-counting cases through both loadDropfile and parseDropfile with the same path. They should expect the same success or the same "need 11 lines" message, and on success check that the record's path equals the path given. The over-long case with 70000 'z' bytes and no line feed should give "dropfile line too long" from parseDropfile too. The affiliate list is getting a matching in-memory loader, parseAffiliates, alongside this. It shares its row filtering with loadAffiliates and gets the same kind of parity tests.